The spike-list readers (Multi Channel export, spike-column table and Axion spike list) only say yes or no. When a file is refused, whether it is too short, lacks the "Neural" line, is empty, has no plate type, or cannot be opened at all, the caller gets a bare false and no reason. Users and support cannot tell a broken export from a missing file. These readers should report why a load failed, in the same way the other spike readers are being moved to. They should keep today's behaviour on success and keep leaving PlateWells at 0 on failure.

Today ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV each return bool, and the path-taking Read functions just hand MappedFile(path).text() to the parser. Every refusal therefore collapses into false. That covers fewer than five lines or a line 5 without "Neural" in the Multi Channel reader, an empty file in the column reader, and a missing "Recording" line together with no column header, or a missing "Plate Type" line, in the Axion reader. A file that cannot be mapped also ends up as false, probably because it parses as empty text. The header comment even admits the readers only signal through the return value and through PlateWells staying 0.

I want each parser to return a ReadStatus that carries an ok flag and a failure message. Each refusal site should say in a short phrase what was wrong, such as "fewer than 5 lines" or "empty file". The Read functions should go through the shared ParseFile helper from file_problem.h, so a file that cannot be opened is reported as a file problem rather than as a parse refusal. I considered an out-parameter string or leaving the bool and logging inside the parser. The other spike readers (ParseOvndSpikes, ParseOvndSpikeHeader, ParseASCSpikes) are moving to the same ReadStatus type, though, and one return type across all readers lets the dispatcher treat them alike. The small StartsWith and EndsWith helpers in the reader's anonymous namespace can go if they are no longer needed there. I should check that the code still compiles without them.

Behaviour on success must not move. Each parser still clears the one-well counts and RecordingDuration up front. It still sets PlateWells and ElectrodesInUse only on the success path, and computes the duration from the latest spike. On refusal, PlateWells must remain 0, and the existing tests already assert that after the Axion refusals and the Multi Channel "Analog" case. The Axion plate-type cases need care. "12-Well" and an empty type are refused, while "24 and 96" and "96/48" resolve to 24 and 48. The ok flag has to track wells != 0 exactly as the bool did.

The spike-list test file then has to follow the new return type. Every ASSERT_TRUE or EXPECT_FALSE on a parser call becomes a check on .ok. The status probably should not convert to bool on its own, so an unexamined status does not read as success by accident. The local in AxionPlateTypes reads .ok as well. The table in DurationFromLatestSpikeNotLastValueRead stores parser function pointers, so its field type changes from bool(*)(std::string_view) to ReadStatus(*)(std::string_view). The real forty-eight-well export test calls ReadAxionCSV on a path, so it also exercises the ParseFile route. While touching the includes I'll put the support header after the readers header so they sort.

What the tests must pin is that ok matches the old true/false in every existing case. They must also check that the refusal cases still leave PlateWells at 0 and stored counts untouched, and that durations and counts on the success paths are unchanged. The refusal messages are not checked here yet. Asserting exact wording would be brittle, but a check that a refused status carries a non-empty message is worth adding later.

I also need to update the header comment on the declarations. It should say the readers succeed when the list was loaded and leave PlateWells 0 on failure, rather than describing a bool. Any caller elsewhere that tests these functions as bool will need a look, since it will stop compiling or will need to read .ok.